Extracting a large archive queries the disk once per entry to check whether the output path is a symbolic link, even when folder structure is kept. That check only matters for flattened extraction, so it wastes time on big archives. Keep the rejection exactly where it can apply.

Right now Prepare calls native::IsSymbolicLink on every non-folder output path. If it finds one, it throws EZipException with "Unsafe entry name" and the entry's original name. The comment explains the reason: flattened names can land on a link that an earlier entry created, because distinct entries collapse to the same file name. When createSubdirs is set, the names have already been judged before this point. Probably that judging already rules out a path running onto a link made earlier, so the per-entry disk query adds nothing there. I will guard the check with !createSubdirs and leave the flattened path as it is. I will not drop the check altogether, because flattening is exactly the case it exists for. I still need to confirm that the name judging really covers the subfolder case.

This fits the companion change in the journal, which stops querying attributes beneath folders it already knows are missing. Tests should pin two things. Flattened extraction of a link entry followed by a same-named file still throws. Subfolder extraction still rejects the same entry names it rejected before.